A refresh checks every catalog entry, and each check re-reads the installed registry from disk. Even with the files lists left out, that means repeated parsing and one copy per check. The registry should be read once per refresh and shared by all checks, so refreshes stay fast and lean on large installs.

Right now `detect_installed` calls `read_installed_summary()` itself every time it runs. Each call reads and parses the registry file and makes a fresh copy. The comment on that function explains why the files lists are dropped: with a pack of ten thousand files, each check in a refresh holding its own copy of them would cost hundreds of MB in all. Still, every check in a refresh repeats the read. I want the caller to own the registry. So `detect_installed` takes a `const Installed&`, runs `lookup_installed` against it, and no longer includes `install/installed.h` directly. The header declaring it now pulls that include in. The other detection steps (bundle, paths, receipt) stay the same.

Keeping a static cache inside detection is an option, but it would hide staleness across refreshes. Instead, `check_app` receives a shared summary object that one refresh passes to all its checks. It can probably reread when the file changes, and a missing file or missing data folder still gives an empty registry. `read_installed_summary` goes away. Tests call `detect_installed` with `read_installed()`. Registry tests should pin down that the summary still leaves out only the files lists and that it stays empty when the file or the home folder is missing.